The evaluation trace is tied to the search-thread machinery: it copies the position, points the copy at the protocol thread, and uses that thread's material and pawn tables. The caller should instead supply the tables the trace uses, so evaluation can be driven and tested without any search thread.

Today trace_evaluation copies the position, sets the copy's owner_thread to protocol_thread(), and runs evaluate_traced on it. The tables come from whichever thread owns the position, which is why the trace file pulls in the search thread header. The evaluation is now taking its caches explicitly: evaluate and evaluate_traced receive the tables, prepare_attack_info receives the pawn table, and probe_material and probe_pawns take a table each. So the trace should take an EvalCaches reference and pass it straight to evaluate_traced. That removes the copy and the owner_thread trick, and the search include can go. I prefer this to keeping a hidden default to the protocol thread, because the caller then decides whose tables get written.

The usable() early return for a position missing a king stays unchanged, and the sign flip now reads pos.side_to_move. The header's comment still describes the protocol thread's tables and probably needs rewording. Tests should check that after a trace, the given caches hold the position's material and pawn keys, while another EvalCaches standing for a running search stays untouched.